When I edit the mesh under a rigid body (move vertices, or change its faces) and the mesh isn't marked as animated, the body keeps colliding with the shape it was built from. Saving and reopening the scene gives a different result, because the body then builds from the edited mesh. The only case the solver catches today is a mesh that has been deleted outright. I want a static body whose collision mesh has changed since its last build to be rebuilt when the solver picks up pending changes, or after a node delete, so the live scene matches the saved one.

Today `rebuildMeshlessBodies` walks the plugin nodes and keeps only collision shapes whose `inShape` is not connected. For each one it follows `outCollisionType` to rigid bodies that hold a body (`getBody(false)`) or crackers that hold one. It then writes each shape's `type` back to itself, which makes the body build again. Both `zylSolverNode::takePendingChanges` and `deleteUserNodeCmd::doIt` call it. So it handles a mesh deleted under a body, but it ignores a mesh that is still connected and has been edited. Nothing records which mesh a body was built from, so there is nothing to compare the current mesh against.

I'll give `collisionShapeNode` a way to fingerprint its source mesh. It finds the node connected to `inShape`, reads the object-space points, face counts and vertex lists through `MFnMesh`, and runs FNV-1a over the raw bytes. It returns 0 when there is no mesh and otherwise sets the low bit, so a real mesh never reads as "none". The rigid body keeps the fingerprint of its last build in `builtMesh_`, exposed through `builtMeshFingerprint()`. The rebuild pass, renamed `rebuildBodiesOfChangedMeshes`, queues a shape/body pair in either of two cases. The first is the old meshless case. The second is a rigid body that has a body, whose shape does not have `animatedMesh` set, whose `isAnimatedAspect(2)` is false (probably the mesh aspect), and whose fingerprint differs from the one stored at build. Crackers stay on the meshless case only.

I prefer comparing a stored fingerprint over watching for mesh-dirty callbacks. It checks what the build actually used, so undo, reconnecting to another mesh, and edits made while the solver was idle all come out right without extra bookkeeping. Animated meshes are left out because they are probably handled frame by frame already, and hashing them here would only add cost. I put the fingerprint call last in the condition so that it runs only for built, static bodies. It still runs once per connected body, not once per shape, which is fine for typical counts.

The build code must set `builtMesh_` from the shape's fingerprint every time it builds. That code still needs a look. If it misses a path, the stored value stays at the default 0 and a mesh-backed body would rebuild on every pass. The trigger itself has to lead to a build that records the new fingerprint, or the pass would loop. For a meshless shape the fingerprint is 0, which should match what such a build stores. Both callers just switch to the new name.

Tests should pin down these cases:
- Moving one vertex of a static mesh under a body rebuilds the body on the next `takePendingChanges`, and the new collision shape matches a save-and-reopen.
- An untouched mesh causes no rebuild.
- An animated mesh or animated aspect is skipped.
- A deleted mesh still rebuilds both bodies and crackers, as before.
- Changing only topology, with the same points, is also detected.